When the picture shown in the preview pane is deleted, or moved to another folder with the list's Move To command, the list empties but the preview probably keeps showing the old picture and its path. It looks as if the file were still there. Once nothing is selected, the preview should be empty, with no path and a blank white area. It should behave the same as it already does when the selection moves to a folder. This matters because a stale preview misleads the user about what is in the folder.

The preview bar already follows the list's selection. The existing test, ThePreviewFollowsASingleSelectedPictureAndClearsOnAFolder, walks through pictures and a folder. It checks that the centre colour and GetPath() of the CImagePreviewWnd track each step. What that test never covers is the selection disappearing because the selected item itself leaves the list. That is what happens after ID_FILE_DELETE or ID_FILE_MOVE_TO. My guess is that item removal does not reach the preview the way an explicit selection change does, so the last picture stays painted. I still need to confirm this against the preview bar's signal handling before deciding where to hook the clear.

I'd rather have the preview react to "nothing is selected any more" than special-case the delete and move commands. Any path that empties the selection then gets the same result: a command, the folder monitor, or a refresh. Wiring a clear into each command would miss the other paths and duplicate logic.

For the test, I drive both commands through ExecuteCommand on the frame, so they follow the real command route. To keep it headless I override UserFileOpQuestions. confirmDelete answers yes. shiftHeld returns true so the delete is permanent and nothing lands in the Trash. chooseFolder returns an empty sibling directory as the move target. The saved questions are restored at the end of each case. Each case gets its own TempDir and BrowserFixture holding a single a.png. The first wait is until the preview's path equals that file, which proves the picture was actually shown before the command runs.

After the command, the test waits until the list's item count reaches zero. Then it pins two things. GetPath() must be an empty string. A grab of the preview widget must be white, QColor(255, 255, 255), at its centre. The pixel check matters because the path could be cleared while the old image is still drawn. The two operations go in a table under SCOPED_TRACE, so a failure names which one left the preview stale.